The comparison step defines its own plain check-status enum, separate from the one the result store uses. That lets statuses pass silently as bare ints. It also keeps a "no previous log" value that means the same thing as the store's "initialized" status. The comparison step should report its outcome in the store's status type, so the comparison, the result record and the diff command all speak one vocabulary.

Right now ks::compare declares an unscoped `enum CheckStatus : int` with kNoChange, kChanged, kNoPreviousLog, kHttpError, kNotModified, kAreaNotFound and kSystemError. Its comment says the fetch stage sets 3, 4 and 6. The status type now lives in store/check_status.h, and its first-check value is called kInitialized. I will drop the local enum and alias `store::CheckStatus` into the compare namespace, so compare_item, compare_files and their callers keep writing `compare::CheckStatus`. The store type is scoped, so every bare kChanged, kNoChange and kAreaNotFound has to be qualified. That touches the regex rule tests here, the diff step tests, the fuzzer's abort checks and status_word in the diff command. status_word also stops taking an int. Wherever kNoPreviousLog was used, it becomes kInitialized. The diff command still prints "no-previous-log" for it, so its output text stays as it is.

The header comments need updating too. The comparison leaves kNoChange, kChanged, kInitialized or kAreaNotFound, and kSystemError when add.txt or del.txt cannot be written. While in the diff command, it should get its regex library from open_core instead of loading and unloading the shared one itself. The tests should pin down that a missing old log yields kInitialized. The regex tests should still show that an unavailable library leaves NG-word filtering off and makes a check-area pattern give kAreaNotFound.